A script that absorbs a model and then runs DELTA_COMMIT mode=persist can have its save overwrite, move aside or remove the absorbed model file. This happens when the target is the model itself, a link to it, or a name the save moves, such as the .prev or .tmp companion. The commit should refuse with a clear error and leave the model file untouched.

Today the persist branch of nuv_op_delta_commit hands the target straight to nuv_nvl_save_with. That save works through a set of names produced by name_save: the target, its tmp, prev, prev_tmp and damaged companions. Any of these can resolve to the mapped model file. Comparing only the target string against the model path would miss links, other spellings of the same path, and the companions. So I want a check in the save module that resolves these names with name_save and asks, for each one, whether it is the very file open under the model's file_handle. For that I need a platform helper, nuv_plat_is_open_file. The POSIX version compares the st_dev and st_ino from fstat on the handle with those from stat on the path. The Windows version compares volume serial and file index. I pull the Windows identity comparison out of nuv_plat_same_file into a shared helper. If the path is empty or cannot be named, the check returns 0 and leaves the save to handle the problem itself.

The commit path checks only when a model is loaded. When the check hits, it prints the line number, the target and rc, then returns NUV_V1_INVALID_ARGUMENT before writing anything. Tests should cover the model as the target, a link to the model, the model as the target's .prev and its .tmp (each with an existing d.nvl to move aside), and one unrelated target. They should assert the exact error text, that no commit line is printed, and that the model's bytes are unchanged.